Several things in the monitor's main window fail around records that change or go away. The map does not draw the account's zones, and clicking an object's marker does not select that object in the list. Signing out leaves open any windows that show objects or tracks, and tasks still in the queue run afterwards. The minute update fires while a modal dialog is open. A queued action for an object that gets deleted in the meantime still runs on it. Each of these should be fixed and covered by a test.

Today the main window holds its objects, zones and tracks through the client. Those records are freed on sign-out, on the second delete step, and when the list reloads. Other windows and queued work can still point at them. The update timer restarts after each object load with no regard for modal dialogs. Marker clicks on the map lead nowhere in the list. Some tool buttons go through a generic not-implemented slot, and the track buttons open a popup menu owned by the main window.

The common cause is that nothing tracks who still refers to a record. I plan a registry of windows that show records. Each entry holds a kind (object, track and so on) and a record pointer, plus an optional callback for windows that would rather be told than closed. When a record is freed, its registered windows close or get the callback. On sign-out the whole registry is flushed and the task queue is cleared. The second delete step already knows which object is freed, so it informs the registry before the delete call. I prefer this to having every window watch the client with signals. It keeps a single point where freeing happens, and the tests can drive it directly.

Queued object actions should capture the uid, not the pointer. When the task runs, it looks the object up by uid and skips the action if the object is gone. This covers the case the test builds. Two tasks are queued while the task timer is stopped, one for a victim near the end of the list and one for the first row. The victim is then deleted through both confirmation steps, each answered Yes through the modal watcher. Only the kept uid should appear in the results. The victim's absence from the client must be checked before the timer restarts.

For the update timer, the rule is that no update runs while a modal dialog is up. Exactly one update runs afterwards, and the normal rhythm resumes from there. The load path clears a held flag and restarts the timer with the configured interval. With update_interval set to 1, the interval should read 1000. The test counts "Update objects:" lines in the log. The count during a 2.5 s exec() must equal the count before it. About 600 ms after the dialog closes, there should be exactly one more, then another within 3 s. The config value has to be reset at the end so later tests are not affected.

On the map side, the map control should get a pointer to the client's zone list, so what the list holds is what the map draws. Sign-out has to null that pointer, because the list behind it is about to go. A marker click should resolve the marker's data cell back to a model row and select it. The test ticks the second row, sets the current row to the first, repaints, and clicks 30 px above the marker's coordinate. The selection should then be the second row.

The sign-out test registers a plain track window with a dummy record and an object window with a counting callback. It also stops the task timer and queues a task. After MenuSignOut fires, the track window's QPointer must go null. The callback must have run exactly once, and the registry must be empty. Once the task timer restarts, the task must not run within 300 ms. The login timer is stopped at the end, because sign-out probably asks for login again. The header gains includes for the map control, the registry and QDialog.